The shared test wait header still carries a hand-rolled "run events until a condition holds" helper that nothing should need, since the Qt test library already does this. I want the test support trimmed to the waits the suites actually use, so there is one obvious way to wait.

Today RunEventsUntil takes a std::function predicate and a bound that defaults to kWaitMs. It calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once a QDeadlineTimer expires. A 20 ms QTimer keeps waking the loop so the deadline is still seen when a peer stays silent. QTest::qWaitFor already gives the same contract, a predicate with a timeout that returns false on expiry, and the socket controller's Exchange already waited that way. So this helper is a second, private way to do one job. I need to grep for callers first. If any remain, they move to qWaitFor or a QSignalSpy wait. Then the helper goes, along with the includes only it used: QCoreApplication, QDeadlineTimer, QTimer and functional. QIODevice and QTest stay for the line-collecting wait and kWaitMs.

The same cleanup reaches the test support around it. SocketController::Exchange goes, so its declaration in the header goes too, and so does the QTest include that only it needed. Any test that called Exchange still needs a look. The connectionCompletesLater case in the TCP transport tests also goes. Its checks are probably covered elsewhere, which I want to confirm before dropping it. Nothing here changes behaviour, so no new test is needed. The real check is that every suite still builds and passes within kWaitMs, with no unresolved reference to the removed helpers.